Workbook (XLSX) reading is currently tied to the Platform interface, so every platform must carry a readWorkbook method even though the core does not link the reader. A program that doesn't supply a platform override can't say clearly that workbooks aren't supported. Reading a workbook should be the calling program's choice. Without a reader, a workbook should be refused with a plain message telling the user to save the sheet as CSV.

Right now readTableStudy picks a reader by path. A workbook goes through platform.readWorkbook and everything else through readDelimitedText. The two wizard pages in the app repeat that same choice inline, calling wizard().platform().readWorkbook. So Platform has a virtual readWorkbook whose only real job, in WidgetPlatform, is to forward to sortana::readWorkbook. That couples message and busy handling to a file-format concern. It also makes the core's behaviour without a reader depend on whatever the base Platform does, which I'd still need to check. My plan is to drop readWorkbook from Platform and have the header declare a plain function-pointer type, WorkbookLoader, plus loadTableFile. Non-workbook paths go to readDelimitedText. A workbook goes to the loader if one is given. With a null loader, loadTableFile fails with "Workbooks cannot be read here\nSave the sheet as a CSV file and try again". readTableStudy takes the loader and reports failures through platform.fileFailure as before. A function pointer fits because readWorkbook is a free function and the core needs no state.

Several callers have to follow. CardSortAnalysis and ImportRun need a setter, presumably storing it in something like m_workbooks. The CLI survey, convert and import paths and the ImportWizard hand over readWorkbook. The wizard pages call loadTableFile directly. The `struct Table;` forward declaration and the overrides come out of the Platform headers. A test should pin two things. First, a .xlsx with no loader is refused with that exact message and is not parsed as text. Second, once a loader is set it receives the sheet from the options, and its table is analysed, giving two items and one participant.